Once the last image is unmounted, its runtime folder stays behind in /tmp, holding only its lock file and an empty state folder. Empty folders pile up over time. Tear-down should take the folder away entirely once nothing in it is in use.

Today removeMountPoint, removeLeftovers and the attach undo path take away the mount point and the server's lock, but the runtime folder with its .lock and .state always stays. The fix is to remove the folder while its lock is held. It is removed only if it holds nothing but .lock and .state, .state can be rmdir'd (so no server's lock is left), the name starts with "isoswm", and the folder is this user's own. Removing the folder this way races with an attach that has the old .lock open and is waiting on it. Once that attach gets the lock, the lock is on an unlinked file. So attach has to loop: prepare the folder, open .lock, lock it, and check that the path still names the open file. If it does not, or the open fails with ENOENT, it tries again, up to kMaxFolderAttempts times.

The stat comparison of the open fd against the path already exists as sameFile in the unmount code. I want to turn it into FileLock::names so both places share it. It should also return false for a closed lock, which lets removeLeftovers drop its isOpen check. This header declares RuntimeFolder::removeIfUnused and names. The test's verifyNothingLeft should now expect the folder itself gone, not just empty apart from .lock and .state.